The fuzz harness for the Qt scripted viewer reaches straight into the main dialog's data members: it sets the channel show flags and the record index, and it reads the record count and the browsing flag. The dialog's state is being made private, with only a narrow read-only view exposed. The harness needs to keep driving the dialog exactly as it does today, but through sanctioned read access and a test-only path for writes. That way the fuzzer keeps building and keeps covering the same paths.

Today the harness's Harness body treats CFluxViewerDlg as an open struct. It assigns dlg.ShowFlag(k) for each of kChannelCount channels from the first input byte. It reads dlg.m_nRecordCount to choose the indices to visit, and before each Paint, slider release and click it writes dlg.m_nRecordIndex directly. It also loops timer ticks while dlg.m_bBrowsing == 1. Once the dialog's members go private, every one of these stops compiling. The header now gives const accessors, RecordCount() and IsBrowsing() among them, and forward-declares a DialogTestAccess friend.

Reads should go through the public const accessors. There is no reason to widen the test backdoor for something the dialog already exposes read-only. The two writes, the show flag and the record index, have no public setter, and I don't want to add one, because that would hand mutable state back to every caller. So those go through DialogTestAccess::ShowFlag(dlg, k) and DialogTestAccess::RecordIndex(dlg), from tests/support/dialog_test_access.h. Both probably return references, so the assignments read the same as before. IsBrowsing() returns bool. Comparing it with == 1 still works through integral promotion, so I can leave the loop condition as it is, matching the hostile-files test.

Behaviour has to stay identical. That includes the odd index count + 3, which deliberately goes past the end, and the input-derived extra, which can. The fuzzer exists to feed those out-of-range values, so nothing may clamp them. The other tests touching these members need the same treatment. The open-file test's PathName access also goes through the helper. I'll check that the access header exists and is reachable from the fuzz target's include paths.